The Chinese-edition check is duplicated as bare magic numbers: the edit dialog keeps its own local language-code constant, and the main window compares the configured language to a literal. The edition check should have one shared meaning, so every place that decides "is this the Chinese edition" agrees and stays in step.

The edit dialog defines an anonymous-namespace ChineseEdition = 2 and compares the languageCode it is passed against that. The chinese flag drives the remarks limit (130 vs 150), the patient ID maximum length (6 vs 24) and whether the height label is visible. The main window does the same test by comparing CfgSingleton()->getLanguage() to a bare 2. The two checks can drift apart without anyone noticing, and the local constant hides the fact that they are meant to be the same rule.

I will replace the local constant with a shared predicate, kz::isChineseEdition(languageCode). The dialog keeps taking the language code as a parameter instead of reading config itself, so callers and tests can still choose the edition. The config side probably gains a matching isChineseEdition() for the main window. I also want to stop using the bare model code 53 elsewhere, which is a related cleanup. A test should pin down that code 2 turns on the Chinese limits and the height label, and that some other code, such as 1, turns them off.